Two input problems surface with the map editor's new undo and redo keys. First, a mouse click that is pressed and released between two frames, such as a touchpad tap or a very quick click, is lost: the button simply reads as up, so the click does nothing. Such a click should register as held for one read and as up at the next. Second, the editor needs to find the key that types a given letter on the user's layout, so that Ctrl+Z and Ctrl+Y land on the right keys on a German keyboard as well as a US one.

Today the mouse reader settles each button on the last event queued for it during a read. The existing test for this pins exactly that: press and release button 1, then press button 2, and after one read button 1 is 0 while button 2 is 1 and stays held at the next read. That rule is fine for long presses, but it is what loses a tap. When the press and the release both arrive before the next read, the release is the last event, so the read reports the button up and the press is never seen. On touchpads this is the usual case, and a click shorter than one frame behaves the same way.

The mended rule is that a button pressed at any point during a read counts as held for that read. If the last event was a release, the button reads as up at the following read. I prefer this to queueing the events and replaying them one per read. Replaying would delay every later state and would change what the last-event rule means for ordinary clicks. With this rule a lone press, a lone release and a press of another button all behave as before. Only a press followed by a release inside one read changes.

The edge cases go into one table-driven test, each case under SCOPED_TRACE, with SetUp() run again so that every case starts clean. The cases are a tap, a plain press (held at both reads), a release of a button held since the previous read (up at both), a release, press and release of a held button (held once, then up), the old sequence where button 2 is the one checked, and a tap on button 3 so the rule is not limited to the first two buttons. Each case also asserts that ReadMouse() returns 1. The separate test of a full buffer clearing the first two buttons keeps its own expectations, and I still need to check that it agrees with the new rule.

The second need comes from the editor's undo and redo. Scan codes name key positions, not letters. On a German layout the Z and Y keys are swapped, so a fixed check for the scan code of Z would undo on the wrong key. The platform therefore needs a way to ask which key types a given capital letter. The headless platform answers with the US rows, starting at Q (0x10), A (0x1E) and Z (0x2C), plus a per-test override so the German swap can be simulated. The SDL side probably asks SDL's keymap.

The test for this runs both backends. SDL runs on its dummy video driver, set with setenv without overwriting, so an environment that already chose a driver keeps it. On that driver SDL's default map should match the US rows. Before the keyboard is opened the answer must be 0, and it is also 0 for anything that is not a capital letter, such as 'z' or '1'. After InitPictureSupport and InitKeyboardSupport, A, M, P, Q, Y and Z must give their US codes. The test ends by switching back to headless so later tests are not left on SDL.

Other parts follow from this. The replay script player gets a tap that presses and releases in one frame, which only works with the mended rule. The headless header documents the layout setter. The editor replay tests send Ctrl with 0x2C and 0x15 as undo and redo on the US layout. The German swap is left to the Xvfb editor test.